The installer registers the product by writing an uninstall entry in the registry and by creating a desktop link and start-menu links. Nothing undoes that registration, so an uninstall would leave the entry in Programs and Features and leave dead links behind. The wanted outcome is an undo for each part. The uninstall key goes completely, even if something else has added a subkey under it. The product's links are removed. The start-menu folder is removed too, but only once the user has nothing of their own left in it. Running either undo twice still counts as success, and a real failure is logged with its call and error code, like the other registration failures.

Today the registration code goes one way only. `WriteUninstallEntry` creates a lasting key under a root and fills in its values. The existing test shows it rewriting in place on a second install. `CreateShortcuts` makes three user links, and a second install into the same folder overwrites them. Other parts of the work add an uninstaller to the payload and a list of installed files. That uninstaller needs a matching undo for each of these steps, so I am adding a deletion of the uninstall entry and a removal of the shortcuts, and extending the existing tests to cover them instead of writing new fixtures.

For the registry I will use `SHDeleteKeyW` rather than `RegDeleteKeyW`. The plain call refuses a key that has subkeys. The test helper `LastingChild` already creates exactly that situation: a child under the entry, standing in for something another tool added. The whole tree has to go. The deletion should also treat an entry that is already missing as success. An uninstaller may run after a partial cleanup, or run twice, and it should not report failure for work that is already done. So `DeleteUninstallEntry(root, subkey)` returns true both when it deletes the key and when the key is absent. It returns false only on a real error. In that case it logs in the same form as the write path, "SHDeleteKeyW failed for <subkey>, error <code> [", so the log stays consistent.

The failure test reuses the volatile-key setup in `RegistrationFailures`. After writing under the volatile key, I keep its raw HKEY, reset the owning handle, and ask for a deletion below the closed handle. That should fail with error 6, the invalid-handle code, which gives a stable code to look for in the log next to the existing 1021 line for `RegCreateKeyExW`. I need to take the raw value before the reset. Otherwise I would pass a null root instead of a stale handle.

For shortcuts, `RemoveShortcuts()` deletes the desktop link and the two start-menu links, the emulator link and the uninstall link. It then tries to remove the start-menu folder. The folder has to stay if the user has put anything in it, so I only attempt to remove it while it is empty and do not delete recursively. A non-empty folder is the expected case, not an error, and the call still returns true. A link that is already missing should probably count as success too. Without that, the second round in the test, and a repeated uninstall, would fail on files that are already gone.

The test pins down each of these points. In the shortcut test, the existing marker directory inside the start menu acts as the user's own content. In the first round, the links go but `kStartMenu` stays. Then I remove the marker and call removal again. It must still return true with the links already gone, and this time the folder must disappear. In the uninstall-entry test, the loop deletes twice after adding a child subkey, and each time it checks that opening the key gives `ERROR_FILE_NOT_FOUND`.

I am renaming both test cases so their names describe the full cycle, including the deletion and the removal. The cleanup calls at the end, such as `SHDeleteKeyW` on the test root and `RemoveRealEntryAndLinks`, stay so that a failed assertion partway through does not leave state behind.